The shell and UI code still uses Delphi-style names: TfrmMain, TfrmCardCounter, TfrmOpenGame, fn-prefixed functions, and lbl/tb/mnu/chk object names. These read poorly in a Qt/C++ codebase. Rename them to plain descriptive names across the project, including this solver control header, so the code reads consistently.

This header forward-declares TfrmMain in namespace kst. SolverControl takes a TfrmMain& in its constructor and keeps it in m_window. The main window class is being renamed to MainWindow, and its header moves to shell/MainWindow.h. So the forward declaration, the constructor parameter and the member type all have to follow. A forward declaration is enough here, just as it was for TfrmMain, because the header only holds a reference. Nothing else in this header names the old class.

The implementation file changes along with it. It includes shell/MainWindow.h and uses the new signature. It also renames the status bar labels from lblSolverVerdict and lblSolverNotice to solverVerdictLabel and solverNoticeLabel, and calls delay instead of fnDelay. Tests that look widgets up with findChild by object name need updating too. The tests in the other files already use the new names. A build that compiles and passes these tests is the check that nothing was missed.